Two things go wrong when the plug-in host scans LADSPA and other installed plug-ins. First, LADSPA names, makers and labels that contain non-ASCII characters come out garbled, because the UTF-8 bytes are read as Latin-1. Second, one plug-in that crashes or hangs while being loaded ruins the whole "list" or lookup, and nothing says which file caused it. The scan should name each file before it loads it, let a bad file be left out (`--skip FILE`, with `--scan-limit S` for hangs), and give correctly spelled names.

Today `installed` walks each format's candidate files and calls `findAllTypesForFile` on each one. It removes duplicates by comparing `identifierOf (*d)` with every entry already collected, and stores `{ *d, identifierOf (*d) }`. For LADSPA, `identifierOf` goes through `ladspaLabel`, which opens the library and asks `ladspa_descriptor` for the label. So the duplicate check reopens the library once for every entry already collected, and then once more to build the entry. `atPath` and `byIdentifier` also compute the identifier twice for each description. I want one step that turns a description into an entry, computes the identifier once, and is used at all three sites. I'll call it `entryOf`.

The spelling problem has two sources. `ladspaLabel` builds `juce::String (descriptor->Label)` directly from the raw `char*`, and the toolkit's LADSPA format fills `name` and `manufacturerName` by reading the library's bytes as Latin-1. By custom those texts are UTF-8, so an accented maker comes out as two junk characters. For the label I can simply decode with `ladspaText` from `LadspaPorts.h`. For the name and maker I can't change how the toolkit reads them, but Latin-1 maps each byte to one code point below 256. That makes the step reversible: write each code point back as a byte, add a terminator, and decode the result as UTF-8 with `ladspaText`. If any character is above 255, the string cannot have come from a byte-for-byte read, so I return it unchanged. I apply this only when `formatKey` is "ladspa". VST3 and LV2 names come through proper Unicode paths and must not be touched.

One side effect needs watching. The identifier embeds the label, so a non-ASCII label now produces a different identifier than before. `byIdentifier` compares against the same `entryOf` result, so lookups stay consistent within a run. Any identifier saved from an earlier run with a garbled label would stop matching. Since those were wrong to begin with, I accept that.

For crashes and hangs I don't want to run each plug-in in its own process from inside the catalogue. I'd rather the catalogue stay single-threaded and just report. A `ScanWatch` object that everyone can reach holds a list of skipped files and an optional `scanning` callback. In `installed`, a candidate on the skip list is passed over before anything is loaded. Otherwise the callback is told the file's name before `findAllTypesForFile`, and is told an empty name once the loop ends. The helper can then flush "scanning FILE", run a watchdog against `--scan-limit`, and end with "stuck FILE". If the helper crashes instead, the last name it told is the culprit. The command reruns the scan with `--skip`. The skip check has to come before the callback so that a skipped file is never reported as being scanned. Whether a lookup by name reaches `installed`, or needs the same hooks in `byIdentifier`, still needs a look.

`hostedParameters` leaves this file. Parameter handling moves to a controls layer that the render code uses (`controlNamed` and `namesOf` now take controls), so the declaration in the header and this definition both go. Any other caller will fail to compile, which makes it easy to find.

Tests should cover these cases:
- A LADSPA plug-in whose name, maker and label are non-ASCII UTF-8 is listed with the correct text and a stable identifier that `byIdentifier` finds again.
- ASCII names and non-LADSPA entries come through unchanged.
- A string with a character above 255 is returned as it is.
- A skipped file is neither reported nor listed.
- The callback sees each file in order and then an empty name at the end.